Every caller that only wants to know whether a plugin format declares channel types now has to pass a host type, even when it has no host to name or the host does not matter. Those callers should be able to pass just the wrapper type and still get a sensible answer.

Right now `HostFormat::declaresChannelTypes` requires both a `WrapperType` and a `PluginHostType::HostType`. It answers true for LV2, and for VST3 unless `arrangesVst3ByCount (host)` says that host arranges VST3 by channel count. Some call sites probably have only the wrapper type on hand, for example code that is not tied to a live host, or tests. They currently have to make up a host argument. I give the host parameter a default of `juce::PluginHostType::UnknownHost`. That keeps the signature in one place instead of adding an overload that could drift out of step with it. Existing two-argument calls behave exactly as before.

The edge case is what `arrangesVst3ByCount` returns for `UnknownHost`. For a bare VST3 query to mean "declares types", it has to return false for that host. I still need to check this. A test should pin down three things: VST3 with the default host gives true, LV2 gives true, and VST 2.4 and Standalone give false.